The help menu item hands ZEPHHelp.html to the desktop's opener. On a machine with no browser or no program for HTML files, help fails with the "system file missing" message and caption, even though the file is there. Help should open inside the program itself, with no browser needed. A second click should bring the already open help forward, not open another window. The missing-file message should appear only when ZEPHHelp.html is actually absent, and then as the only message. The home page should report opening failures the same way the rest of the program now does.

Today `showHelp` builds one `failed` lambda and uses it for two different things. It is passed to `openLocalPath` as the asynchronous failure callback, and it is also called directly when the opener cannot start. Both paths show the "系统文件丢失" caption. So when a present file has no program to open it, the user is told the file is missing, which is wrong. The real problem is that help depends on an outside viewer at all.

I'll check whether the file exists with `QFileInfo(...).isFile()`. If it is missing, I show the missing-file message and return. Otherwise I hand the URL to `LocalPageWindow::showPage`, which shows the page in the program's own web view. `showPage` reuses a window that already shows the same page, so I only need that one call and no bookkeeping in `MainWindow`. I'm not making help fall back to the browser on failure, because then the missing-file message would again depend on the opener. `WriteLog` for `LogEvent::Help` still runs after the page is shown.

`showHomePage` still uses `openWebAddress`. The failure callbacks now receive an exit code, so its lambda takes `int exitCode`, builds the text with `openFailureText`, and shows it with `showOpenFailure`. The direct fallback passes `kOpenerNotStarted`.

A test should set up an opener that finds no program, call `showHelp` twice, and check three things: no message appears, exactly one visible `LocalPageWindow` child exists, and its page ends in ZEPHHelp.html. Then it should close that window, delete the file, call `showHelp` again, and expect exactly one message with the "系统文件丢失" caption.